The browser's content list shows only a title column. Clicking a header always sorts as plain text, so size and date cannot be ordered sensibly. The list needs title, size, type and date columns that sort by their kind, and the startup screenshot test should cover it.

Today ListView1 is built with the single column 标题. Its header-click handler flips the sort indicator and calls sortItems, which compares text. The list should carry 大小(K), 类型 and 日期 as well. Each column gets a sort kind (str, num, str, date) stored under mListviewDefs::TagRole on the header item, and sorting goes through Modtree3::sortListByColumn so numbers and dates compare as values. Arrow icons from Modtree3::headerArrowIcon mark the sorted column, and the title column gets a width of 260. Every click still flips the order, whichever column it lands on. I should check that sortListByColumn reads the indicator that has just been set.

For tests, the startup screenshot test should also click the literature node, check that ListView1 is visible, and save a second screenshot named browser_content_list. The tree-display test should pin down that two clicks on the same header reverse the order of the two picture items. It should also check that clicking an item row puts only its title in status panel 1.